Running the batch conversion over files whose copies already exist is clumsy. An existing copy beside a file is just replaced, even when it already matches what a conversion makes now, and a user gets no say when it differs. Re-running over a folder should leave up-to-date copies alone. A copy that differs should be kept, with that file failing, unless the user asks for differing copies to be replaced. A dry run should reach the same decisions without writing anything.

Today `ConvertOne` and `CheckOne` both go through `PrepareCopy`, which takes a `Preparation` mode and does everything at once. It loads and converts the file and applies the refusals, letting a converted copy through only for a check. Outside a check it also looks at the copy path, refuses when an input of the run is there, and marks `replaces_existing`. Then it writes, or does not. With everything in one call, it cannot ask whether what sits at the copy path already equals the new copy. It also has no idea of keeping a copy that differs. I want to split it into steps. `ConvertInMemory` does the load, refusal and conversion, and its `take_copies` argument replaces the check special case. `LookAtCopyPath` then decides from the copy in memory, the run's inputs and `batch_.replace_differing`. In dry-run mode I only `CheckWritable`; otherwise `WriteBeside` writes.

The ending condition changes. An item is concluded when the file failed, or, in convert mode, when nothing was written because the copy was up to date or kept. Before, only a failure ended it. A check still reports through `CheckReport` when no expected copy comes back. It now compares `expected->document`, and I expect this to behave as before, but that is worth confirming. Tests should cover several cases: an identical copy is left untouched, and a differing copy is kept with the file failing. With replacing asked for, the differing copy is replaced. A copy path holding an input still fails, a dry run writes nothing but reaches the same verdicts, and a check still accepts a converted copy given to it.